Error and message boxes currently show whatever text they are given, in full. A very long text, or a long run with no blanks (a long number or a path, say), can make a box wider or taller than the screen, so the user can no longer read it or reach its OK button. Boxes should stay a reasonable size. A long text should keep its beginning and its end and drop the middle, and an unbroken run should be able to wrap. The error itself should still keep its complete text.

Today ZeigeKasten builds its QMessageBox straight from the raw text, so the box grows with whatever it is handed. QMessageBox wraps only at blanks, which means a long run without blanks forces the box wide, and a huge text makes it tall. I want one function in the Dialoge namespace, Kastentext, that turns a text into what a box shows. ZeigeKasten calls it, and it can be tested on its own. The limit, hoechstensZeichen = 300, belongs in the header beside its declaration so that tests can use it. The wrap width is only a detail of this file, so it stays a local constant of 48.

Shortening keeps the first half and the rest from the end, joined by "…". I keep both ends rather than cutting only the tail, because the tail of an error often holds the useful part. A cut must never split a surrogate pair. If the last character of the front half is a high surrogate, I take one character less at the front. If the back half would start on a low surrogate, I take one less at the back. Either way the result can come out a character shorter than the limit.

For wrapping I count characters since the last whitespace. Once the count reaches 48, I insert a zero-width space before the next character, unless that character is a low surrogate. Then the count restarts. A zero-width space is invisible but gives Qt a place to break the line, and it leaves the text alone where nothing needs to break.

Tests should check these cases:
- A text of exactly 300 characters is not shortened, and one of 301 is.
- A pair sitting on either cut survives intact.
- A blank-free run gets a zero-width space after every 48 characters and never inside a pair.
- Text with ordinary spacing comes back unchanged.